The device tests on the simulated drive are hard to trust and hard to keep up. Time-out behaviour depends on a clock that runs faster than real time, so a loaded machine can make a deadline pass too early or too late. The log checks only ask whether a line appears somewhere, not whether the steps happened in order. A test that changes the clock rate can also leak that rate into the tests that follow. I want deterministic time-out tests, log checks that confirm the order of steps, and every test starting and tearing down at the same clock rate.

The fixture sets the clock scale to kClockScale (50) once, in SetUpTestSuite. That speeds up the drive's state-change delays, but nothing puts the rate back. If one test drops to real rate to check a time-out, every later test in the process inherits that rate. Teardown is hit too: Teardown waits briefly for commands the drive never answers, and at real rate those waits take far longer. So I am setting the scale in SetUp, so each test starts at the fast rate, and again in TearDown, so the manager's cleanup waits stay short whatever the test did.

For the time-outs themselves, a scaled clock still advances with wall time, so load decides when a deadline passes. Instead, a test can set the scale to 1 and move the clock on its own with kyt_env_test_advance_clock. A small static helper turns seconds into ticks using spdk_get_ticks_hz(), so a test can step just short of a deadline and then past it. Raising the polling budgets would only make these tests less flaky, not stable, so I am not taking that route.

The log helpers are SplitLines, LinesWithPrefix and Contains. The reset and controller tests use them to check that each expected line is present, which passes even when the steps come out in the wrong order. I am replacing them with one order-aware check: it walks the captured lines and finds each expected line at or after the previous match, allowing unrelated lines in between. A line repeated in the expected list can match the same captured line twice, so callers should list distinct lines. LinesOf does its own splitting, so SplitLines goes away.

Those helpers are used outside this fixture. The reset test counts "Freeing queue" lines and checks each message with Contains. The controller test reads "Device Attachment Detected" lines. Both have to move to LinesOf with the ordered check, or assert on state such as GetCommandTimeoutUs instead of log text. I still need to search the other test files for remaining callers. The reset test should check that the five reset messages come in order, from "Starting Controller Reset" through "Controller initialization is done". Time-out tests should check that nothing expires just before the deadline and that it expires right after.